Continuous delivery orders with many items print as a single very long page. In graphic mode, meaning PDF output or an inkjet/laser printer, that page gets scaled down until it can't be read. Such orders should break onto several readable pages, each under the usual header with its page number. Text wider than the line currently prints cut off without any notice, and that should be written to the log.

Right now layOutOrder and layOutOrderByNumber lay out an order without knowing where it will be printed. ImprimirPedidoEntregaContinuo then puts a continuous delivery order on one page that is 7 rows longer than its last item. That is fine for text printers. In graphic mode the whole page gets scaled to fit the printable area, so a long order becomes tiny. The layout functions cannot make a better choice because the printer mode only turns up later, when the document is delivered. So I'll add a report::PrinterMode parameter to both functions. Callers work out the PagePrinter first and pass its mode. The CLI picks graphic for PDF and text for the printer's bytes. A placement list follows the inkjet/laser choice.

In graphic mode the continuous order receives a maxPageRows limit, probably taken from readableGraphicRows. It then breaks the same way the paged order does, through nextItemRow, which needs a firstItemRow parameter because the continuous header height is probably not the same as the paged one. Text mode keeps the one long page. I also want overlong texts logged, since they print cut. Tests should check three things: a long order in graphic mode splits into pages with headers; the text-mode output does not change; and a short order stays on one page.